A board whose file has no start or no goal cannot be played, yet the game gives no sign of it. The player lands on it with no idea why nothing works, and progress can stall there: it can be offered as the board to continue at, and the board after it stays locked until it is completed, which it never can be. The HUD should say what is wrong with such a board for as long as the block is on it, and the console should report it too. The player should be able to move past it.

Today HudState builds its message lines from the BoardFacts it gets for the current board, and those facts carry only par and best. There is nowhere to say that a board is broken. BoardsReached treats a board other than the first as reached only through its own completion or entry, or through completion of the board before it. An unplayable board therefore walls off everything after it, and firstNotCompleted can hand it back as the place to continue. I am adding an unplayable notice to BoardFacts. GameSession fills it from findBoardFaults, which runs once per level at construction, and prints the same notice to the console the first time each board is entered. BoardsReached gets markUnplayable. Its reached() walks back across unplayable boards, and firstNotCompleted skips them.

On the HUD side, the notice should behave like a standing fact of the board and not a timed message. It must not expire with update(). It shows below a restart message and together with the continue offer on the first board. It goes away once the block moves to another board.

The test I am adding in the HUD test fixture pins this down through a new unplayable map feeding the facts. Board 0 shows its notice above "Press N to continue at board 2". Board 1 shows nothing. Board 2's notice survives update(60.0). After a Fire restart the notice sits under "Wood burns on fire: board restarts". Leaving for board 1 and waiting messageSeconds clears everything. The BoardsReached changes probably need their own tests as well.